Interval jobs (a NORMAL schedule of N seconds, or a RESCHEDULE by seconds, minutes or hours) are timed against the wall clock today. When the wall clock is corrected, by an operator or by NTP, they misbehave. Set back an hour, an interval job waits an extra hour. Set forward, it can run early. Intervals should be measured as elapsed time, so wall-clock steps do not affect them. Daily times of day should still follow the wall clock. The first run after startup should also not be held up by a clock set back.

Right now an interval job stores its due moment as wall-clock seconds. ComputeNextRun passes nowSecs() plus the interval to SetDueSecs, which remembers that value with rememberDue. IsDue then asks dueSecs for the epoch seconds and compares them with nowSecs(). So a wall clock set back by an hour makes the stored due time sit an hour further in the future. A NORMAL job at init is set to "now", which has the same problem for its first run.

I want EngineServices to keep a second reading, the due time on the clock's monotonic counter, alongside the wall-clock seconds. The NextRun text still shows the wall moment for display. I'll extend rememberDue with an optional monotonic argument. I'll also replace dueSecs with secondsToDue, which returns the remaining wait instead of an absolute time. The reason: only the service knows which clock applies to an entry. When a monotonic value was remembered, the wait is that value minus monotonicSecs(). Otherwise it is secs minus nowSecs(). When NextRun no longer matches the remembered text (edited externally), I fall back to parsing it and subtracting nowSecs(). I could have had callers compare monotonic values themselves, but that leaks clock choice into every caller.

Several other things have to change with this. The Clock port needs monotonicSecs(). SetDueSecs becomes SetDueAfter, taking a duration. NORMAL at init uses SetDueAfter(0) rather than SetDue(now), while STARTUP keeps SetDue(now). RESCHEDULE by seconds, minutes or hours records a monotonic due time; months and whole days stay on the wall clock, because those keep the time of day. In the fake clock, advance and set move both clocks and a new stepWall moves only the wall. The tests should pin down these cases: clock set back or forward with elapsed time just under or at the interval; I, M and H requests; daily times staying wall-bound; and the first interval run happening despite a step back.